When many processes wait on the same lock file on a slow network share, their constant retries eat the share's capacity. The holder then reads and writes slowly and holds the lock longer. Waiters should back off in proportion to how slow the share is, so the holder can finish.

In `acquire`, each loop iteration tries `createLockFile`, reports to `waitHook` if it fails, and then sleeps for a random time between `timings().tryMin` and `timings().tryMax`. That pause is the same on a fast local disk and on a share where one try takes a long time. On a slow share, many waiters each retrying after a short fixed pause can take up much of the share's time. The holder's own file work competes with those retries, so it holds the lock longer, and everyone waits longer. I want the pause to grow with what one try costs on that share. So I record a `tryStart` time at the top of each iteration and measure how long the try and its checks took. I then add four times that cost to the random pause. On fast storage the extra is close to zero, so behaviour there barely changes. On a slow share, waiters naturally spend most of their time asleep.

I prefer this to raising `tryMax` or adding exponential backoff. Exponential backoff would treat waiters unequally depending on how long each had been waiting. A larger `tryMax` would slow fast disks for no reason. Measuring the cost keeps the pause the same rule for every waiter and every try. A test should check that a slow try leads to a longer pause. The multi-process harness now prints the total wall time, so it can show whether contention actually drops.